An ANSYS cdb model containing elements other than surface elements reads wrongly today. A twenty-node volume element carries on into the next record, and a mass or line element has a record too short for the read. In both cases the reader silently falls out of step and the later data is garbage. Such models should be refused with a clear per-element error naming the element and its node count.

Right now ReadElementRecord pulls fifteen free-form integers off the element record. It throws away the ninth, which is ANSYS's node count, and keeps the number and four corners. Free-form reading carries on across records, so the read cannot tell a volume element of more than eight nodes from a surface element: that record has more values left after the fifteen. A one- or two-node element has a short record, and the read simply takes values from the next record. Every later read is then misaligned. mesh200 shows this, failing somewhere downstream instead of at element 1.

The fix is to keep node_count and ask the free-form layer how the read ended. So ParseFreeForm and ReadFreeForm get an optional extent with two pieces of information: the number of records the values spanned, and whether the last record still holds values or repeat copies, with a slash ending the record. A count above 8 with values still left is refused, and so is a count of 1 or 2 whose values ran past one record. I refuse the model rather than skip the extra record, because skipping would mean guessing the layout. A new ElementNotSurface message goes with the refusal. The mesh200 test should pin the exact line "element 1 has 20 nodes, not a surface element".